Building the outline view for a very large scan is slower and heavier than it should be. Today every folder with visible children gets its own allocation for its rows. On top of that, going from a row back to its parent means a binary search through a sorted side table. On a tree with around a million rows this amounts to a great many small allocations and extra memory per row. I want the outline built much more cheaply. It must keep the same rows in the same order as now, and rows must stay at stable addresses so the item model can keep using them as indexes.

Right now OutlineTree builds a full VisibleScanTree of the shown node. Every VisibleScanTree that has children owns its own vector, so there is one heap allocation per visible folder. After that the constructor walks the whole result to collect a Block for each child run, holding a pointer to the first child and a pointer to the parent. It sorts those blocks by address. parentOf and rowOf then answer with an upper_bound over the blocks. So I pay per folder for allocations, plus 16 bytes per parent, plus a sort and a log-time lookup on every parent() call from the model. All of it exists only because the rows are scattered across many small vectors.

My plan is to drop VisibleScanTree from this class and keep all rows in a single vector of a small Row struct. Each Row holds the node pointer, then the parent's position and the first/count span of its children, these three as uint32_t. That makes 24 bytes a row. I build it breadth-first, using the buffer itself as the work queue: top rows go in first, then each row's visible children are appended as one contiguous run when its turn comes. This keeps siblings adjacent, so childrenOf is a plain span. parentOf becomes an index lookup, and rowOf is the row's position minus its parent's first, or its own position for a top-level row. kNoParent marks the top level. I keep the same child order and the same isBloatHidden filter, so the rows should match what VisibleScanTree produced.

The buffer has to be reserved once, at fileCount plus directoryCount plus one for the shown node, and the reservation goes through LargePages so tens of megabytes are not faulted in a small page at a time. Rows must never move once the model holds pointers to them, but building can still reallocate, because I store indexes and not pointers while filling. Links and special files are not in those counts, so I grow by doubling whenever the buffer is full. That edge case needs its own test: a folder of 100 links must still give every row with the right parent. A null shown node must still give an empty outline.

The header stops including VisibleScanTree and exposes the Row struct, topRows and childrenOf as spans, and hasChildren. OutlineModel has to switch its internal pointers to OutlineTree::Row and build index() from childrenOf. The tests should check that the rows equal those of a VisibleScanTree of the same node, in order, with the same hasChildren answers. They should also check that parentOf and rowOf lead back to each row, for both Top::children (with hiding) and Top::node.